Running the Kelvra Biorhythms executable with --version or --help does not answer the question. The program tries to start normally: without a display it fails with the no-display message and exit code 1, and with a display it may take the lock and touch settings. Both flags should print a short answer to standard output and exit with code 0. They should need no display and leave nothing in the user's folders. This should also hold when Qt's own options, such as -style fusion, come first. Packagers and users need this to check which version is installed. The version printed should match the one in the window caption.

Today main first calls displayConfigured and exits with code 1 and the no-display message if there is none. Probably it then goes on to the lock file and settings before any arguments are looked at. So there is no early point where --version or --help can be answered. The test file already launches the real executable with isolatedEnvironment(home) for the no-display case, so the same harness fits these new checks.

I plan to decide on the request before anything else in main: a commandLineRequest(argc, argv) that returns Start, version or help, and a commandLineAnswer that gives the text to write to stdout, followed by a return of 0. I could let QCommandLineParser handle it, but that needs a QCoreApplication, and whether the version and help can be answered before the usual start-up is what I want to keep. A plain scan of argv is cheap and touches nothing. It must skip Qt's own options: in "-style fusion --version", the word "fusion" is a value and not a request, and --version still has to be found. I still need to check which Qt options take a value. Unknown arguments should probably fall through to Start.

The test runs the executable in a fresh temporary home. It checks for a normal exit with code 0 and empty stderr. The first line of stdout must be "Kelvra Biorhythms " followed by KELVRA_VERSION for --version, and the usage line for --help. Output stays under ten lines. The temporary home must still be empty afterwards, which shows no lock or settings were written. I also check that kVersionCaption ends with " v" plus KELVRA_VERSION, so the caption and the package version cannot drift apart. That needs QDir and a build definition of KELVRA_VERSION that is visible to the test.